Three branch operations, branch_is_contained, checked_out_elsewhere and delete_branch, each look up a local branch by name on their own. Each carries its own copy of the same lookup and the same "no such local branch NAME" failure. That duplication invites drift: one copy could end up with different wording or a different check, and users would see inconsistent errors for the same mistake. I want these operations to share one lookup, so a missing branch is reported identically everywhere. Behaviour and message text must stay exactly as they are today.

Today branch_is_contained, checked_out_elsewhere and delete_branch each open the repository, call git_branch_lookup with GIT_BRANCH_LOCAL into a raw git_reference pointer, and return git_error("no such local branch " + name) when the call fails. Each then wraps the pointer in a GitPtr<git_reference>. The four lines are identical in all three places. There is no bug here. The need is that the same lookup and message are spelled out three times, and any later fix to one copy would have to be repeated by hand.

I'll put one helper in the anonymous namespace, next to checkout_spec. It takes the git_repository* and the name, and returns Result<GitPtr<git_reference>>. Each caller then becomes a single TRY line. Returning the owning GitPtr inside the Result matches how the code already handles failure: TRY propagates the unexpected value, and ownership passes straight to the caller. The alternative of keeping an out-parameter raw pointer would leave every caller wrapping it again, which is the repetition I want gone. The helper takes the raw repo pointer rather than a path, because each caller has already discovered its Repo and needs it afterwards. Looking it up a second time would be wasteful.

Edge cases stay as they are. git_error is still built at the moment of failure, so the libgit2 detail it likely appends is the same. In delete_branch the lookup still comes after the earlier block that calls git_error_clear, so the error state at lookup time does not change. The later uses are unchanged: git_reference_target, which may be null, and work_tree_holding on git_reference_name. Other places in the project that do the same lookup could probably use the helper too, but that needs a separate look.

Tests should check that each of the three operations, given a name that is not a local branch, fails with a message starting "no such local branch " followed by the name. They should also confirm that existing branches still behave as before: containment, the path of the work tree holding the branch, and deletion.